The race manager declares HUD entry points (loading, message updates, drawing), but the HUD's widgets and message state have no home in it. In a network race the help texts should wait until every player's intro has finished. After the action replay, the intro banner should show over the picture again. Riders' numbers and names should reach the HUD.

Today RaceManager declares LoadHud, UpdateMessages and DrawHud, but it holds no HUD state of its own. I give it a RaceHud member, included from race/race_hud.h, that keeps the widgets and the message state. The manager, which already owns the clock and session state, then owns the HUD too, and there is no global. LoadHud's comment should say what it does: it allocates the lap table if it is missing, loads the files, and returns false at the first failure, which reports its own error. A test should check that a failed load stops there.

For network play, the constructor's network branch sets hud.introHelp to 0, and EnableIntroHelp sets it to 1. The network game probably calls EnableIntroHelp once every intro is done, and that call site still needs a look. ShowBannerAgain runs from RestoreClock, since restoring the clock marks the return from the action replay. The HUD needs rider numbers and names, so FrontEndServices gains RiderNumber and RiderName, and the data-set tool adds the HUD's texts and members. Tests should check that the help stays off until it is enabled, and that the banner reappears after RestoreClock.